The status-word tests can only reach a detector state by feeding a real key lock seconds of synthetic key estimates. This makes them slow to reason about, ties them to the lock's timing thresholds, and covers only the handful of states that scripted feeds can reach. The editor-side status view also pulls in the key lock just to pack a word. I want the word packed from plain values on the processor side. The round trip should be checked for every follow mode, detector state, key and mode, so that the bit layout the editor reads is pinned down on its own terms.

Right now `packStatusWord` takes a follow mode and a `KeyLock`. It lives next to `unpackStatusWord`, the code behind the editor's view. In mode 2 only, it packs `isKeyAvailable()` into bit 2, `getState()` into bits 3–5, `getLockedKey()` into bits 6–9 and `getLockedMode()` into bit 10. Modes 0 and 1 leave only the two follow bits. The test builds each `KeyLockState` through `lockIn`. That helper prepares a lock at 48 kHz and feeds it confident A minor, then weak A minor, D major or silence for chosen durations, and asserts the lock actually landed in the wanted state.

Those feeds cause the trouble. The test of a bit layout depends on the lock's warm-up, search, change and idle timings, and on the `KeyEstimates` test support. If someone retunes a threshold, a test about bits breaks. The packer also makes the view's translation unit depend on the detector, though the view only needs to read an integer. Only one key (A, 9) and one mode (minor) are ever exercised.

I'll move packing to a processor-side header that takes four ints: follow mode, detector state, key and mode. The processor has the `KeyLock` and can pass its getters' results. I could keep the `KeyLock` overload and only add an int one, but then the view would still depend on the detector and the test would still need a lock to reach the old path. I'd rather drop it. Key availability then has to come from the state, not from `isKeyAvailable()`. The old cases show it set for Locked, Changing and Holding (2, 3, 4) and clear for Warmup, Searching and Idle. So the packer sets bit 2 exactly when the state is 2 through 4. That stays correct only while `KeyLock::isKeyAvailable` keeps that meaning. I need to check it matches, and a comment at the packer should say so.

Other code has to follow. Every caller of the old `packStatusWord(int, const KeyLock&)`, probably the processor's status publishing, must switch to the new signature and pass `(int) lock.getState()`, `getLockedKey()` and `getLockedMode()`. The `KeyLock` include in the view's source may then be unnecessary. I'm also adding `isMidiFollow`, `getMidiIntervalCount` and `getMidiIntervals` accessors alongside `setMidiFollow`, so the stored MIDI-follow inputs can be read back rather than only written.

The new test loops over follow 0–2, state 0–5, keys 0, 9 and 11, and modes 0 and 1. For each, it checks that unpacking the packed word gives back the follow mode. Key availability must be set only in automatic follow with state 2–4. Detector state and key must round-trip in automatic follow and read 0 otherwise. Minor must be set only in automatic follow with mode 1. Key 11 checks that the 4-bit key field holds the top pitch class without spilling into bit 10, and key 0 checks that C isn't confused with "no key". The state range stops at 5 because that is the last state that exists, though the 3-bit field could hold up to 7.

I'll also tighten the raw-bits unpack test. A word with only key 11 in bits 6–9 must also read no key availability and detector state 0. The `~0x7FF` word, with every bit above 10 set, must read follow mode 0 and minor false as well as key 0. This pins down that the reader masks each field to its own bits and ignores everything above bit 10.